Several test sources no longer match the layout the project's formatter produces. Long string arguments, initializer lists, ternaries and wrapped calls are broken by hand in ways the formatter would not choose, and one include list is out of alphabetical order. A formatting check, or anyone running the formatter, would rewrite these lines and mix unrelated layout noise into the next real change. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks, so later diffs show only real edits.

The Url and AnswerHead tests currently wrap some calls by hand. The same-origin loop puts its vector of text/bool pairs on an indented continuation after the opening brace. The Content-Length loop breaks the concatenated header string inside the parse call. The Content-Disposition case splits the parse expression across several oddly indented lines inside EXPECT_EQ. The related fetch tests are similar: answerFirst string pairs open on the call line, short case pairs are split even though they would fit on one line, a ternary inside a LoopbackServer lambda is squeezed onto the return line, and in one test file the include for atomic comes after map. None of this changes behaviour. It is just not what the formatter emits, so the files drift from the project style.

I could adjust only the lines I happen to notice, but running the project's formatter over these files gives the one canonical layout and keeps future runs from touching them again. The width it fills to looks like roughly 100 columns, probably from the project's style settings. That explains why a pair like the "from byte 5 instead of byte 0" case now fits on one line, while longer calls open a fresh line after the parenthesis. Sorting the includes is part of the same pass, and moving atomic before filesystem has no effect on compilation.

The main risk is a reflow that silently changes a string. Adjacent literals are still joined at compile time, so splitting "HTTP/1.1 206 Partial Content\r\n" from the next literal keeps the same bytes. I still need to read each wrapped literal, especially the expected message texts and the Content-Range bodies, to confirm that no space or escape moved across a break. No new tests are needed. The existing tests should keep the same names and values and behave exactly as before, and a formatter check on these files should then report nothing to change.